Every fuzz test carries its own copy of the same setup: reading the run length from QUILLARY_FUZZ_SECONDS, reading a reproducible seed from QUILLARY_FUZZ_SEED, and turning off ASan leak checking for machines that refuse ptrace. The copies can drift, and two of them cannot share one binary. I want one shared version. Each test should keep its own default run length, and the environment variables should behave exactly as they do today.

Right now the HTML reader fuzz test and the stream fuzz test each define a local FuzzSeconds() and FuzzSeed(), plus an extern "C" __asan_default_options() that returns "detect_leaks=0". FuzzSeconds() reads QUILLARY_FUZZ_SECONDS and accepts any parsed value of zero or more. Otherwise it falls back to a default, which is 10 in the HTML test and 20 in the stream test. FuzzSeed() parses QUILLARY_FUZZ_SEED as an unsigned int and otherwise takes std::random_device. The logic is identical apart from that one default. The ASan hook is a global symbol, so two definitions would clash if these tests were ever linked into one executable.

I'll move both helpers into a shared test support header, in a test namespace. The fallback duration becomes a parameter, so the HTML test calls test::FuzzSeconds(10) and the stream test calls test::FuzzSeconds(20), and each keeps today's budget. The other option is one fixed default, but that would quietly change how long one of the tests runs. The leak-check opt-out has to stay in force after its per-file copies go. It should be defined once, probably next to the shared helpers, and I need to check that it still links into both test binaries. A test of the helper should pin down these cases: an unset variable gives the default, a negative or unparsable value gives the default, an explicit 0 is honoured, and an explicit seed parses exactly.